When signing in goes wrong, the main window hides the reason. Failed sign-in requests, a settings file that cannot be saved, and a profile page that cannot be fetched are all swallowed without a trace. The only thing the user sees is the generic network-failure text, and sometimes not even that. I want each of these failures reported through the program's usual failure report while the sign-in keeps behaving as it does now. The window should only catch the failures it expects. Remembering the sign-in should use the same settings file and format as the rest of the window, not a second copy of its own.

Today the sign-in path has three catch-alls. OnLoginClick wraps XNLogin in catch (...) with a comment saying nothing may leave a window procedure. XNLogin's request loop handles a Cancelled FetchError first and then a bare catch (...), which counts anything else as an unanswered request. AfterLogin puts everything in one try with an empty catch (...). That covers the status text, enabling the groups, moving focus to albumURLTxt, writing the remembered details, saving, and fetching the profile page. Each of these leaves the user and me with nothing to go on when something breaks. The catch-all in AfterLogin is especially bad, because it can swallow a plain bug as easily as a missing file.

I'll narrow each handler to what can actually be thrown there and call ReportCallbackFailure with a short description of the step. OnLoginClick and the request loop catch std::exception, since the HTTP and ANSI conversion layers probably signal failures that way. The fallback behaviour stays as it is: the wait ends, kLoginNetworkFailed is shown, and an unanswered request is retried while loginTries_ is below kMaxLoginRequests. In AfterLogin I catch only FileCfgError, for saving the settings, and FetchError, for the profile page. Each gets its own message so a report says which step failed.

I'm also taking the UI steps out of AfterLogin's try block. The text, the groups and the focus don't depend on the settings file. Putting them before the try makes the order explicit: unlock first, then save, then fetch. A failed save still skips the profile fetch because both share one try, and I'll update the comment to say that. I could have wrapped each step in its own try. But skipping the profile request after a save fails matches the existing rule that a failing step ends the sequence, so I'm keeping that rule.

The remembered details are currently written inline, with their own cipher call and value names, and a second copy of the "Lumadex.ini" name. The window's other file also had that constant. Having the format in two places invites them to drift apart. I'll hand the optional email and password to WriteRememberedSignIn and save to the form's settingsFile_. Passing nothing covers the unchecked box, and with the cipher call gone the mod_crypt include can go. Along the way LoginTries and Settings become loginTries_ and settings_, and hwnd_ becomes hwnd(), to match the other files.

There are two edge cases to check. First, once the catches are narrower, anything not derived from std::exception escapes the window procedure. That wasn't possible before, so I need to look at the procedure's outer boundary and make sure it still stops anything that gets through. Second, FetchText in AfterLogin can presumably throw a Cancelled FetchError when the program is closing. With this change that would be reported as a failure. The request loop already returns quietly on Cancelled, and AfterLogin should probably check error.kind() the same way.

Tests should cover the following. A request that throws something other than a FetchError is reported, retried, and ends with kLoginNetworkFailed after kMaxLoginRequests tries. A cancelled request neither reports nor changes the text. After a successful sign-in, a settings save that throws FileCfgError produces one report and no profile request, yet FrameUser is disabled, the other groups are enabled, and the focus is on albumURLTxt. With the box checked and unchecked, the settings file written should match what the rest of the window reads back.